The dialog for hiding journal columns shows only what it was given when it was first built. If the same window is shown again after the journal's fields or their visibility have changed, it still lists the old fields and states. The dialog should list the journal's fields and their visible/hidden state as they are now each time it is shown, with nothing left over from the last showing. It also must not list more fields than there are visibility flags, even when a journal file has more fields than that.

Right now the constructor sizes StringGrid1 to fieldTitles.size() rows and fills each row with the title and a blank visibility cell. It then calls setVisible(f, flags_[f]) for each row. That happens once. Nothing lets the owner give the dialog new titles or flags later, so a dialog that is kept and reused shows stale data. There is also no bound check: flags_ is a fixed-size array indexed by std::size_t(f). If a journal file has more fields than there are flags, the loop reads past the end.

I'll move the filling into a public load(fieldTitles, flags) and have the constructor call it last, after the layout and TranslateComponents. The grid then starts with zero rows. load sets flags_, clears the cell contents, sets the row count to the smaller of the title count and flags_.size() (via std::min from <algorithm>), and refills the rows through setVisible so the state text comes out as before. Clearing the contents and resetting the row count means a shorter second list leaves no old rows behind. I'm not rebuilding the dialog on each showing, because the other dialogs gaining a load method (inventory, consumption, protocol printing) suggest the project keeps one window and refreshes it. The caller that shows this dialog probably needs updating to call load with the current journal fields before each showing. That still needs a look.

A test should check three cases. First, the first load shows three rows, with the hidden field reading "Unsichtbar". Second, a reload with two fields, all visible, gives exactly two rows, with the new title and "Sichtbar" in the second. Third, a load with more titles than flags gives exactly flags.size() rows.